Multiplying two affine transforms (a * b) is slower than it should be. Even when b is already exactly a DAffine3, the code goes through the general conversion path and builds the result through a copy. Composition is a hot operation, so this overhead matters. The result and the NotImplemented behaviour for non-affine operands must stay the same.

Today multiply rejects a non-DAffine3 left operand, or a float or int on the right, with NotImplemented. Otherwise it always runs convert_affine3 on b into a local DAffine3, even when b is exactly a DAffine3 that could be read in place. It then hands the finished product to new_value, which copies it into the new object. That means an extra conversion and an extra copy on the common path. The quaternion, vector and widened-result code is moving to new_value_from<T> with a lambda. I take it this builds the value straight inside the new object's storage, but I should check that.

I add an exact-type fast path first: when b is exactly a DAffine3, compose value_of(a) with value_of(b) inside new_value_from<DAffine3>. The converted path also switches to new_value_from, so both paths build the result the same way. Subclasses and sequence-like operands still go through convert_affine3, and NotImplemented stays for anything that fails to convert. Tests should check that composing two DAffine3 values gives the same numbers as before, that a convertible non-DAffine3 operand still works, and that plain numbers on the right still give NotImplemented.